The viewer pages have no "Camera Info" section. There is nowhere to see whether the camera has CIS EEPROM, defect-pixel or FPN data, or what its serial number and firmware and FPGA versions are. Each page should show these six lines, and the device monitor should keep them current.

Today the page header declares the picture area, the rates label and three layouts: topRow_, controlColumn_ and bottomRow_. It has nothing for camera information. The monitor thread only reports the camera arriving, being present and being removed. I want a "Camera Info" group box in the control column with six caption/value label pairs. The labels keep the existing controlId scheme: captions 6001, 6002 and 6005–6008, values at 100 more, and the group itself at 7021. The values start as placeholders. I keep the value labels in a fixed std::array of six pointers, so setCameraInfo and cameraInfo can index them directly.

Both accessors must ignore a line outside 0..5. A bad index from the monitor should change nothing, and the getter should then return an empty string. MainWindow needs a monitor bridge whose cameraInfo callback writes to every page. It also has to detach that bridge in its destructor before the pages are destroyed. A test should check the initial texts, a set followed by a get for each line, and that out-of-range lines have no effect.